Several audio tests and the analysis tool each carry their own copy of the code that reads the raw float capture written by SDL's disk audio driver. Two of them also repeat the scan for the first audible frame. These copies should live once in the shared audio fixtures, so the tests all read captures the same way.

Today the two device tests, the two-deck output test and the analyser's main each open the capture with an ifstream. They slurp it through istreambuf_iterator into a char vector and memcpy whole floats into a float vector. The analyser's copy takes a const char*, and the two-deck test calls its copy readRaw. The KeyLock and CueDevice tests also walk the left channel frame by frame until the magnitude reaches 1e-4. I plan to declare both helpers in the fixtures header beside the other measuring functions. The first takes a std::string path, which a char* argv argument converts to. The second takes a defaulted floor, so callers keep the 1e-4 threshold without spelling it out.

Edge cases stay as they are now. A missing file gives an empty vector, and a trailing partial float is dropped. If no frame is loud enough, the result is the frame count, so the callers' ASSERT_GE guards still catch it. The callers then drop their now-unused cstring, fstream and iterator includes. A test should pin down the floor threshold and the missing-file case.